The sources no longer match the project's clang-format style. Statements that run past the column limit are hand-wrapped or left on one line in different ways. Case labels are sometimes merged with their returns, and brace spacing is uneven. Reformatting everything to the configured style would end the noisy whitespace churn in reviews and keep formatting checks clean, with no change in behaviour.

In ArchiveArea::FillRecord, the declaration of code calls m_archives.Answer with six arguments: the kind cast to ArchiveKind, the date, ConfigurationArea::ReportTimeOf(image), FirmwareLevelOf(image), m_clock.Now() and &bytes. This is wrapped by hand, with the continuation aligned under the opening parenthesis. The formatter's output is different: it breaks before the assignment's equals sign, indents the call as a continuation, and fits the last arguments onto the third line. I am taking the formatter's output as it is rather than choosing a wrapping by eye. A hand choice would just drift again the next time someone runs the tool.

The same pass affects other sources too. It touches long m_logs.Append calls, switch cases that are split onto their own lines, empty constructor bodies, and comment alignment in tests. Only whitespace and line breaks change. The argument order, the code == 0 check and the PutAnswer call stay identical, so no new test is needed. The existing archive and configuration tests should pass unchanged, and rerunning the formatter afterwards should be a no-op.